The test of `rt::on_main` spawns a capturing coroutine lambda and invokes it inline, so its closure is a temporary that dies while the task still reads `seen` and `loop` through it. The test should keep the closure alive for as long as the task runs, so it exercises the runtime rather than relying on undefined behaviour.

In OnMainRunsOnTheThreadThatIteratesTheDefaultContext, the body is written as `rt::spawn([&]() -> rt::Task<int> {...}())`. A coroutine lambda's frame refers to its captures through the closure object, not by copying them. Here that closure is a temporary that is destroyed at the end of the full expression. The task keeps running after that point. It resumes on another thread, sets `seen`, and captures `loop` for `run_on_main`. So it reads through a dangling closure. This may happen to work today, but it is a lifetime bug and a bad pattern to leave in a test that others copy.

The fix is to bind the lambda to a named local `body` and then call `rt::spawn(body())`. The closure then lives until the end of the test, after `handle.join()`. I prefer this over switching to value captures because the test needs to write `seen` by reference.

The header comment now documents this rule next to the existing `spawn_blocking` rule. The checker script, scripts/check-coroutine-lambdas, probably needs to reject the inline-invoked form as well. Other tests in the tree still need a look for the same pattern.